When the saved-pages index or its full-text folder is damaged between runs, nothing repairs it at startup. The repair waits until the first page is saved, and until then searches and lookups cannot read the index. After the program starts, a damaged index should be mended in the background, before any page is saved, so that search works from the start. The startup test should check this through the saved pages as a whole, not by opening the index directly.

Today the index is opened, and mended if damaged, only when the writer first needs it, which is probably when the first page is stored. Until that happens, a user who starts the program and searches gets nothing readable. The test damagedIndexIsRebuilt hides this because it calls SavedIndex::open in Write mode itself and so does the repair on its own. I want the SavedPages constructor to queue an open on the writer thread, so the repair happens off the caller's thread. I only queue it when the index file or the full-text folder already exists, since a fresh folder has nothing to mend. The queued open counts as one of the writes in pending, and that lets waitForWrites cover it. A new writer method, open(), asks for the index, logs a warning when it cannot be opened, and then lowers pending.

The test should build a SavedPages on the damaged folder, save no page, wait for writes, and then check search results, find, and space().count through SavedPages. It must still expect exactly one log line. I put SavedPages in its own scope so it is destroyed before the final SavedIndex::open. That destruction replaces the old step of resetting the outcome by hand, and the final open must then add no further log line.